Viewing a large metafile is slow. Every time a picture view repaints, the whole picture is played again, even when nothing has changed, and a window that repaints often makes this very noticeable. The picture should be played once for the size it is shown at, and later repaints at that size should reuse that result. The output must still look the same as a direct playback, including raster operations that combine the picture with what lies beneath it. Loading or assigning a new picture must never show the old one.

Today TMetafile::Draw takes the canvas painter and calls picture_.Play straight into the target rect, then ends the paint and signals Changed. Nothing is kept between calls. Each repaint therefore replays every record, and for a heavy EMF that cost falls on every expose event. I want to keep the image of the last playback and draw from it whenever the target is unchanged.

A metafile is not a self-contained image, so the cache cannot be just the picture on a transparent image. Its raster operations read the destination. My plan is to copy the part of the canvas surface under the target, convert it to ARGB32 premultiplied, and play the picture onto that copy. I then keep both the result and the background it was played over. I reuse the cache only when the size matches and the current background compares equal. Drawing the cached image with SourceOver over that same background gives what a direct playback would. When there is no surface, or the painter's transform is not the identity, I can't take a reliable background. In that case I play onto a transparent image, and the cache key is a null background. To stop the cache from doubling memory for huge targets, anything above kMaxCachedPixels (16 Mi pixels, far larger than any window) falls back to direct playback. Empty or degenerate targets fall back as well. I call detach on the working image so that playing into it can't change the stored background.

The cache becomes stale when the picture changes. LoadFromBytes and Assign must both clear it. A Forget helper does that. Clearing in Assign also covers the case where the source's picture is taken, since the copied QPicture-like object carries no cache. The header gains QImage members and a plays_ counter. I count every playback, cached or direct, so a test can tell when a replay happened.

The test should paint the same rect twice onto a white surface. It should check that exactly one play happened and that both frames are identical. It should also check that the frame equals a direct Play at the same rect. After that it should paint at another size and confirm that a new play occurs.